The about-box dialog class is still named TAboutDlg, which does not match the zandori naming the project wants for its own UI classes. Rename it so it reads as the program's own class rather than a generic framework one, while keeping its behaviour unchanged.

Today TAboutDlg derives from TDialog and is built on dialog resource kAboutDialogId (22000). Its SetupWindow calls TDialog::SetupWindow and then writes "Version " plus FormatFileVersion(kFileFormatVersion) into control kAboutVersionId. The T prefix is the same one the framework types use, such as TDialog, TWindow and TStr, so the program's dialog looks like a framework class. A typedef or alias would leave both names alive and prolong the confusion. Because the class is small and used in few places, a plain rename to zandoriAboutDlg is cleaner.

Only the type's name changes. The resource IDs, the constructor signature and the version text stay as they are. The constructor and SetupWindow definitions, the local variable in RunAboutDlg, and the AboutDlgTest.ShowsTheVersion test all need the new name. Any other references probably still need a search to catch them. The existing test already pins the behaviour: "Version 1.5.3" in the version control and the caption "About Zandorine". Updating its type name is enough.